MDCI02 allocates a fresh heap buffer on every call, just to hold the fill value it writes across a stretch of words. Most calls need a chunk of at most 1024 words, so this allocation is pure overhead on a frequently used path. The ordinary case should stop allocating. Larger requests must still work, and the words written must not change.

Right now MDCI02 works out a chunk size, capped at max(NW, 1). It then builds a std::vector of min(chunk, max(NW,1)) words, filled with IVAL, and writes that buffer out chunk by chunk until NW words are done. The vector is allocated and freed on every call, even though the usual chunk is small. The other I/O work in this round is cutting per-read overhead, and this allocation is the remaining cost on the fill path. I'll keep a 1024-word std::array on the stack and fall back to a heap vector only when the size is larger. Both cases are exposed through one std::span, so the write loop stays untouched. The fill with IVAL now runs explicitly over just the span's size, so the array's unused tail never counts.

Edge cases: NW of 0 or less still gives a size of 1. A size of exactly 1024 must take the stack path, and 1025 the heap path. I need to add <array>. std::span also needs its header, which is probably pulled in already but should be checked. Tests should write fills at sizes 1024 and 1025, and with NW ≤ 0, then confirm every word equals IVAL and IPT advances as before.